Tab currently seems to stop on every clickable label, not just the figures that fill an amount box: the shop and deal maximum, and the bank's current debt and max loan. Only those figures should be Tab stops, so keyboard players skip labels that fill nothing.

As I read it, ClickableLabel's own comment promises that Tab reaches any instance, so the focus policy is probably set inside the class. That makes every clickable label a Tab stop, whatever it is for. BankForm, ShopForm and DealDialog each build their fill figures with valueLabel<ClickableLabel>. Rather than have each caller call setFocusPolicy, I give the form helpers a fillFigure(name, parent). It styles the figure as a value label and gives it Qt::TabFocus, and all four sites call it. TabFocus rather than StrongFocus keeps a mouse click from giving focus, so mouse players see no dotted frame. The class comment then has to say that focus comes from the policy.

For accessibility, I drop the uncaptioned CaptionedValueAccessible fallback for ClickableLabel. I also let CaptionedValueAccessible defer to an explicit accessibleName. Tests should check that the fill figures take focus by Tab and not by click, that Enter or Space fills the amount box, and that a label with an accessible name is read by that name.